When the transfers panel sits in a chat at the window's first size, long transfer names, computer names or failure reasons make a row wider than the chat. The buttons then go out of sight and the user has to scroll sideways to reach them. The rows should fit the chat's width, with long text cut with "...". The transfer name must keep its file count and size in view. When a line such as the current file or the rate appears or disappears, the window should lay the panel out again at its new height.

Today each text in a Row is a plain QLabel. A QLabel's size hint is its full text width, so one long peer name or error reason sets the width of the whole grid. The scroll area then scrolls sideways, and Pause, Cancel and Clear can fall off the right edge. The update window already solves the same problem with its ValueLabel, which computes an elided shownText and paints it itself. I don't want a second copy of that logic here, so I'll move it into a shared widgets::ElidedLabel and use it in both places. In the Row struct, name, computer, currentFile, rate, timeLeft and state become ElidedLabel. currentFile is elided in the middle so the folder and the file name both stay readable. The name has to keep its " (N files, size)" suffix visible, which probably needs support in the label itself. I'll also switch off the horizontal scroll bar.

Height is the second problem. wantedHeight takes the first row's sizeHint and multiplies it. showTransfer emits layoutChanged only when a row is added. A row whose current-file or rate line appears or disappears therefore never gets re-laid out. I'll store each row's last height in Row and emit layoutChanged when it changes. wantedHeight should add up the visible rows from the top, capped at kShownRows. The test should use a 320-pixel panel with long texts and check three things: every control is in sight, the name is cut but still ends with its count and size, and exactly one layoutChanged is emitted on each height change.